Jobs started from the download jobs list leave no record of what they saved in the project folder. Because of that, 更新工程 has nothing to re-check and can't finish an interrupted job. Every started job should record its definition and saved pages beside its pages. A job that saves nothing should leave no record and no folder behind.

Right now CDownloadJobs::Start runs the prepare hook for complete or rendered tasks, builds a CDownloadJob from the task and starts it, and nothing records what the job saves. CProjectRecord can already BeginJob from a task, so the obvious route is to open the record in the project folder and begin it before the job starts. That would create the record, and its folder, even for jobs that fail or save nothing. So I'll use a recorder that holds the job list and only opens the record on the first saved page or resource. If it can't open the record, the job just goes unrecorded. To share the task-to-definition conversion, I'll split JobDefinitionOf out of BeginJob.

The folder is the task's save folder made absolute, or Documents if it's empty, joined with ProjectFolderName of the project name. The recorder goes into RunningJob ahead of the job so that it outlives the job, which writes to it, and task.m_pRecorder points at it. The update-from-tree-menu test should check that a record exists under the temp folder's 新建工程 after the first run.